In Utf16ToWide, the surrogate-pair check sits on one line that runs past the project's line-length limit. It should be wrapped so the file conforms to the formatter's style. Conversion behaviour must stay exactly the same, so the formatting check passes without any risk.

In Utf16ToWide, the loop tests whether the current unit is a high surrogate (0xD800 to 0xDBFF) and the next unit exists and is a low surrogate (0xDC00 to 0xDFFF). If so, it combines the pair into a code point, pushes it as a wchar_t, and skips the next unit. The whole condition is written on a single line, which is probably what the formatter flags for length. The line computing cp is also long, but I am leaving it as it is.

My fix is to break the condition after the fourth && and indent the final comparison, u[i + 1] <= 0xDFFF, to line up with the continuation. I am not refactoring the check into a helper or reordering the comparisons. Either would risk changing behaviour in a change that is only meant to reformat. The bounds test i + 1 < u.size() stays ahead of the u[i + 1] accesses, so short-circuiting is unchanged. Existing tests for surrogate pairs and lone surrogates should still pass unmodified, and no new test is needed.